While a simulation runs, a live picture changes on every tick. Each change makes the bitmap view post an event to itself so it can gather the pass's changes and repaint once. Every one of those posts allocates a fresh event on the heap, and Qt frees it after delivery, so a running picture churns the allocator continuously for no real work. I want a view that is updating steadily to stop allocating per change. Delivery, priority and the paint spacing must stay exactly as they are, and shutdown must stay clean.

Right now the view's change hook returns early when syncing_ or gathering_ is set. Otherwise it sets gathering_ and posts a plain QEvent of a private type, kGatheredEvent (User + 1), at Qt::LowEventPriority. The event() override recognises that type, clears gathering_, and decides from shown_ against kPaintSpacingMs whether to paint now. Because gathering_ guards the post, each view has at most one such event in flight. So the allocation is not a pile-up. It is one new/delete pair per pass, forever, while a run is going.

I can't stop Qt from deleting posted events, so I can't keep one event object and repost it. What I can do is give the event its own class with class-level operator new and operator delete, so the freed memory is kept and handed back on the next post. I'll keep a small stack of raw blocks. Delete pushes the block if there is room, and new pops one if any is there. Both check that size equals sizeof the class, so a derived type would fall through to the global allocator. The stack holds up to 64 blocks, enough for many views at once, and I reserve that capacity in its constructor so that push_back never allocates. The type constant moves onto the class as kType, and the old private kGatheredEvent goes away.

The awkward edge is teardown. The spare list is a static inline object. If Qt deletes a still-queued event after static destruction has run, for example from the application's destructor running late, then operator delete would touch a destroyed vector. So the Spare destructor frees its blocks and sets a separate static bool, spareGone_. That bool is trivially destructible and constant-initialised, so it stays readable afterwards. Once it is set, both operators go straight to the global allocator. Everything runs on the GUI thread, so I don't need a lock here. That is probably true of all posting, but it is worth confirming that nothing posts this event from a worker.

For testing, I want a view that receives many changes across passes to keep reusing the same block. Deleting more events than the 64-block limit should fall back to freeing normally. The gather-then-paint behaviour, including the spacing and latest-frame timings, should be unchanged.